The differential test that checks reading a report in parts against reading it in one piece can pass without testing the joining at all. When a later part guesses wrong or fails, the first reader reads its lines again, so the table comes out identical however the joining behaves. If nearly every part falls back this way, the test compares the one-piece read with itself and proves nothing about taking over part tables. I want the test to show that most later parts really are joined. When it runs for a set time, it should also report how many were.

Today ReadInParts returns nothing. For each later part that did not fail it tries first.TakeOver, and when the part failed or TakeOver refuses, the first reader calls Read up to part.end itself. Nothing outside the function learns which branch ran. The test's Disagreement only compares the table read in parts with the one read whole. A change that made TakeOver always decline, or made every guess wrong, would still pass. The test's whole point is to exercise the joining, so it needs a count of the parts that were actually taken over.

The simplest channel is for ReadInParts to return the number of successful take-overs. AnalyzeRun::LineLoop then adds that number into a counter the caller supplies through AnalyzeOptions, as a nullable int64_t pointer. A pointer in the options keeps AnalyzeInput's signature unchanged and costs nothing when it is unset. I considered adding a field to the workspace instead, but that would carry test-only state through every run. In the read loop I invert the condition so that the success branch increments the count and the else branch still reads again. Behaviour stays the same.

The test also needs a denominator that it can compute on its own. This is the number of later parts that were actually read in parts. AnalyzeOptions documents that projects with scripts, levels or "Append each following token" are read in one piece. So for each case I mark the project as in-parts unless some trap has a nonzero Level, or some field has NewRecord == 2 while Delimiters is non-empty. Whether scripts also need excluding here still needs a look at how the random projects are generated. I also skip starts inside the header lines, so only starts at or beyond max(1, HeaderLines) count. This is probably a close approximation to what LineLoop really splits. If it is slightly off, the ratio check has enough slack. Disagreement gains a PartCounts reference so that both totals accumulate across all seeds.

The test should pin down that taken_over * 2 > read: more than half of the counted later parts are joined, not read again. That threshold is loose enough not to flake on random cases but catches a joining path that has quietly stopped working. When VEXLODE_DIFFERENTIAL_SECONDS is set, the printf line reports both numbers, so a long run shows how much joining it covered. That needs <cstdio> for printf, and <algorithm> for std::max.